A backup set's encryption password is kept in the secret store separately from the set's row in the database, so the two can drift apart. A password change that is never saved, a deleted set, or a duplicated set whose password write fails can leave the database and the store disagreeing, and unused passwords can linger in the store. The password should be stored or dropped together with the set's row, every time. Unused passwords should be cleaned up when the program starts, and a database whose indexes are repaired should still give each set its password.

Today each set's password lives in the secret store under a key built from the database file name and the set's ID. Nothing about it is recorded in the database itself. Deleting a set removes the key afterwards: the ID is remembered in deletedSecretId_ and acted on in tblBackupSetMainAfterDelete. DuplicateSet first posts the copy, then writes the copied password under the new ID, and throws if that write fails. By then the copy is already stored, so it stays without its password. Every path runs the row change and the store write as two separate steps, and a failure or a cancel between them leaves the two out of step.

The fix is to make the database the record of which password belongs to which set. A new password goes into the store under a key of its own before the row is posted. The post, or the delete, then records in its own transaction which key the set now uses, or that it uses none. The store stays outside the transaction, so it can hold keys no row refers to. At start-up those are removed, after OpenTables, by the new secrets_.Resolve. I prefer this to keeping the file-name-plus-ID key and ordering the writes more carefully. With that key an ID is reused for a new set, a write can half succeed, and a store entry has no way to show whether its row change was committed.

This needs a table in the schema with an index, so the schema version goes up. My test for "a newer schema version" used 2, which probably becomes the current version, so it has to use 3 with the matching message. Repairing an older database in place now ends with 9 indexes instead of 8. DuplicateSet sets EncryptionPassword on the copy's row, clears the local password buffer, and posts everything together. If the post fails, it must leave neither the copy's file rows nor a password behind.

The test that breaks indexes one at a time builds one case per index from sqlite_master. It renumbers a row of the index's table so the index names a row that no longer exists. The current form uses RecordID for BackupSetMain and ID for BackupSetDetail. The new table probably has neither column, so I write it generically: set rowid to 999 on the row with the highest rowid of whatever table the index belongs to. That case list grows from 9 to 10.

For the new index to have an entry worth breaking, the docs set needs a password. In the same edit that sets BackupFolder, Selected and the rest, I set EncryptionTypeID to 1 and EncryptionPassword to "d0cs pass". After each repair the test already checks the folder and the file list. It should also call ReadSetPassword for docs, expect TSecretStore::TStatus::Ok, and get back exactly "d0cs pass". That shows a rebuilt index still leads to the right key and that the clean-up at start-up did not discard a password still in use.

Apart from this file, the constructor now builds secrets_ from the required store; RequiredStore throws the same invalid_argument when none is given. SecretKey, deletedSecretId_ and the AfterDelete handler go away. ReadSetPassword asks secrets_ instead of the store directly. PrepareSetPassword and SetPasswordCompanion connect BeforePost and BeforeDelete to the token. I still need to look at how the cancel path and the editor's password field use these, so that a cancelled edit only leaves an unused key for Resolve to remove.